The include guard in the video window settings header no longer matches where the header lives. It now sits in a video subdirectory under the client views, but the guard still names the old flat location. Rename the guard to follow the project's path-based convention so it stays unique and consistent.

The header declares cVideoWindowSettings in namespace hv and protects itself with HV_CLIENT_VIEWS_VIDEO_WINDOW_SETTINGS_H_. That name reflects a path of client/views/video_window_settings.h. The file has moved under a video subdirectory, probably together with sibling headers. The guard should therefore be HV_CLIENT_VIEWS_VIDEO_VIDEO_WINDOW_SETTINGS_H_. The stale name works for now, but it could collide if some other header ever lands at the old path. It also trips any lint that derives the expected guard from the file path. I could switch to pragma once, but the file uses the macro style, so I keep to it. All three occurrences change together: the ifndef, the define, and the trailing endif comment.

Other work probably goes with the move and still needs a look. Every include of the header has to point at the new path, and the build lists need the new location. No behaviour changes here. The check is simply that the project builds and the guard linter accepts the new name.